The program settings code sits under the app folder, yet the editor, output, effects, capture and settings UI all depend on it. It should become its own module. Capture-destination checks also compare against a bare 3, which hides that this value means auto-save.

Today this file includes the settings header from app/settings. In SaveAs it decides on automatic saving when the sender is SaveSender::Panel and m_settings.CaptureDestination equals 3. Nothing at that spot says 3 means auto-save. The settings window uses the same literal when it falls back to the editor destination, and the print window hardcodes 1 for centimetres. Pulling the settings out of app means every include across editor, effects, output, capture, settings_ui and the tests has to move to the new path. I'd rather update every include than leave a forwarding header at the old path, because two valid paths would let the old dependency creep back. I'll keep the include blocks alphabetical, so the settings line moves down.

For the literal, I'll compare against OutputDestinations::ToAutoSave, which app/OutputDestinations.h probably already defines. I still need to confirm two things. First, that this file can actually reach that declaration. Second, that ToAutoSave really has the value 3 and compares cleanly with the stored int, so the persisted values and the behaviour stay exactly the same. The build configuration's include paths and source lists probably need updating for the moved files too. A test should check that saving from the panel with the auto-save destination still skips the dialog, and that other senders or destinations still prompt.